On Linux a preset file's name can contain characters that XML cannot hold, such as control characters, tabs or newlines, and U+FFFE or U+FFFF. The preset bar should treat such a file like any other. It should show the file under its name with those characters dropped and tick it in the menu when it is the current preset. Stepping to the next or previous preset should also work from that file and land on it. Loading the file should keep the file itself untouched, and the host's saved state should still restore the preset's name.

Preset names come from file names, and the current preset name goes into the saved state, which is XML. The test elsewhere pins down the processor side. Loading "Dark\x01Pad\x1f" gives the current name "DarkPad", the file stays on disk, and a fresh processor restores that name from the chunk. That means the current name no longer matches the raw file name. Anything in the preset bar that compares the current name to file names, to tick a menu entry or to find where to step from, probably misses these files. A menu label built from the raw name would also carry the unprintable characters.

I want the bar to work with the same cleaned name the preset manager uses. It should use it for the label, for matching the current preset, and for finding the position when stepping. Renaming files on disk or skipping them is not an option, because the file must still exist and load. Only characters that XML cannot hold go. Characters that Windows refuses in file names but XML accepts, like ':' and '?', stay. I should check that the bar and the manager share one cleaning rule rather than two copies that could drift. Menu order for such a name also needs a look. "d\x01ate" should come after "cherry" and show as "date".

The tests should pin down several things. The menu lists "d\x01ate" as item 103 with the label "date". Loading "z\x01z.vmpreset" ticks exactly item 103. Earlier steps still tick as before, and the file count becomes four. In the step-through table, stepping +1 from file "a\x01b" lands on "c". Stepping -1 from "c" lands on the preset named "ab", which shows the cleaned name is what the bar reports after the step.